The rejects test for the coders is split into a separate data table with an isHex flag and a ternary that picks the decoder inside the check. That makes a simple guarantee hard to read: malformed base64 or hex text is refused, and the output buffer ends up empty. The test should state that guarantee plainly per coder and still say which input failed.

Today rejects is data-driven. rejects_data declares an isHex column and a text column and lists six rows: three base64 inputs (a foreign character, the URL alphabet, padding in the middle) and three hex inputs (odd length, a non-digit, a blank). rejects fetches both columns, then picks HexCoder or Base64Coder with a ternary inside QVERIFY. It checks that decode returns false and that a buffer pre-filled with "junk" is empty afterwards. The boolean column exists only to switch coders, so it adds indirection without adding meaning, and the property under test, that a refused text leaves nothing behind, is buried.

I am folding the rows into two plain loops inside rejects, one per coder. Each loop keeps the same inputs and starts each iteration with a fresh "junk" buffer. Using QVERIFY2 with the text as the message keeps failures attributable to a specific input, which is what the row names gave before. One trade-off: a failure now ends the whole test function, so later inputs, including those for the other coder, are not checked in the same run. I accept that for a small, stable set. I also have to remove the rejects_data declaration from the private slots, or the test would fail to link, since moc would still generate a call to the undefined slot. A one-line comment states the contract. The test must still pin down both parts: the false return and the emptied output.